Scene descriptions cannot show a vehicle in trouble. There is no way to mark a burst tyre on a particular wheel, or a vehicle that is smoking or on fire, so breakdown and hazard questions go without a picture. Users should be able to add `burst=front-left`, `front-right`, `rear-left` or `rear-right`, `smoke` or `fire` to a vehicle, and see it both from above and from the driver's seat. Flames must stay visible at night. Fog should thicken according to a stated visibility rather than one fixed amount. A caption placed near the edge of a zoomed view should stay whole.

`lookOf` reads a vehicle's options one word at a time: manoeuvres, `label=`, `color=` and the rest. Nothing describes damage, so the first job is to give `Look` a burst wheel and smoke and fire flags. The burst value is checked against the four wheel names before it is taken. A bad value falls through to the later branches and is probably reported as a fault there, which I still need to confirm. `fire` sets `smoke` as well, because a burning car without smoke looks wrong.

Drawing goes in three small helpers that both views share. `drawSmoke` draws layered grey puffs drifting up and to the right. `drawFlames` draws two flame layers with a warm radial glow. `drawTyreShreds` draws rubber strewn behind the wheel plus a yellow burst star around it. Smoke is painted straight into the scene, so night and weather dim it like everything else. Flames are pushed onto `lights` instead, so they are drawn after the darkness and keep their own light. That is the same route the lamps already take, and it is the reason I don't just draw flames inline.

In the top view, the shreds belong inside the vehicle's rotated frame. The wheel sits at ±w/2 and ±0.3 l, and debris trails along the body's rear. Smoke is drawn after `p.restore()` so it rises toward the picture's top whatever the heading. Its source is the bonnet point, which I compute from the heading in radians. In the ahead view, left and right depend on which way the vehicle faces. Seen from behind, its left is our left, and from the front it is reversed, hence the `!= front` test. I add a flattened dark ellipse for the deflated tyre, and place the smoke and flames over the bonnet, scaled by `s`.

For fog, the driver view currently uses fixed stops from 110 alpha at the bottom to 225 at 0.55, and the top view a flat 160. When `weather.visibility` is set, I take the horizon as 100 m and bound the sight fraction to 0.2–0.9. Thin fog runs up to 215 at that fraction and 250 just beyond it, so `sight + 0.1` never passes 1. From above, the veil is 235 minus half the visibility, bounded to 90–220. The old values stay as the fallback when no visibility is given.

`drawCaption` now clamps its box inside the 200 by 150 picture, because zoomed top views can push a placed caption off the edge. I also pull the child scaling out of `drawPerson` into `personTall` and add `signFaceHeight`. Framing code elsewhere probably needs those heights without drawing anything. `signFaceHeight` needs `<algorithm>` for `std::max`. The Visibility and Surface keys are parsed elsewhere, and the driver scene must stop treating them as items.

Tests should pin down the following:
- Each burst wheel parses.
- An unknown wheel does not set a burst.
- `fire` implies `smoke`.
- The ahead view mirrors the burst side for oncoming vehicles.
- Flames are added to `lights`.
- The fog gradient stops at the bounds of visibility, including 20 and 500, where the top veil clamps to 220 and 90.
- A caption given near (200, 150) lands fully inside the picture.
- `personTall` returns 0.65 of the height for a child and the full height otherwise.